When an OpenAL call fails because of a bad source name or a bad parameter, the logged message is vague. It reads "The source name is not valid" or "The parameter is not valid". I'd like these messages to say that the specified source name or the specified parameter is not valid, so a log line points clearly at the value the caller passed. There should also be a test that a real OpenAL error reaches the log with its text.

At present GetAlErrorText maps AL_INVALID_NAME and AL_INVALID_ENUM to short phrases that don't say what was wrong, and CheckAlError probably logs that text after an "OpenAL error:" prefix. I only want to change the two strings. The wording for AL_INVALID_VALUE, AL_INVALID_OPERATION and the fallback "Unknown OpenAL error" for AL_OUT_OF_MEMORY stays as it is. The existing NamesEveryError test hard-codes the old texts, so it has to change too. I'll turn it into a small table of error/text pairs checked in a loop, streaming the enum into the failure message so a mismatch shows which code failed.

The mapping test alone doesn't prove the text reaches the log. So I'll add a fixture test under AlSoundManagerTest that triggers real errors against the live context. It plays a source id that can't exist (0x7fff0000) for AL_INVALID_NAME, and queries the listener with a bogus parameter (0x7fff) for AL_INVALID_ENUM. After each one CheckAlError should return true, and the captured log should contain the full "OpenAL error: …" line. A last CheckAlError returning false confirms the error state is cleared after the last check and nothing is left over. This depends on the OpenAL implementation reporting those exact codes for those calls, which matches how the spec defines them.